When saving the settings fails, the error box only says the settings file was not saved. It gives no cause, such as a permission problem or the existing file not being one we may replace. Users cannot act on that. The message should also say why the write failed.

Right now TfSettings::ApplySettings calls SaveConfig, which returns only a bool. On false it shows serrsettingsnotsaved formatted with kSettingsFile. That is all the user learns. SaveConfig fails either when the load reports the file as Refused or when the write itself fails, and the caller cannot tell which. I am changing SaveConfig to return a TWriteResult, the same type the other writers now use. For the refused case it carries a reason like "Not a regular file of at most N KB"; for a failed write it carries the system's reason. The dialog keeps its own message and adds the reason on a new line. That matches how the conversion-errors and export paths now append their writer's detail to their own text.

I build the QString from kSettingsFile once and use it for both the save and the message. I test the result in an if-with-initializer so the result stays local to the check. applyPassword still runs before the save, and the return value is still passwordOk. A save failure is reported but does not change what the function returns. Other callers of SaveConfig that treat the result as a bool probably still work if TWriteResult tests false on failure, but that needs a look. A test should pin two cases. A refused file, such as a directory or an oversized file at the settings path, should give a message that contains the size reason. An unwritable location should show the system's reason after the generic text.